Extracting an archive makes far more system calls than it needs to. The archive is read header by header, with a tell and a seek around each one, and every one of these goes to the platform, even when the seek lands exactly where the file already stands. Each new output file also asks the platform whether it is a device or a pipe. On POSIX, extraction also pre-sizes each output file first, which gains nothing there. The file layer should answer these questions itself where it can, while reporting exactly the same positions as before, pipes included.

Right now PlainFile sends everything to the system. tellQuiet runs sysSeek(handle, 0, 1, &position). seekQuiet always ends with a sysSeek whose resulting position it drops by passing nullptr. lengthQuiet does a tell, a seek to the end, and a seek back. isCharOrPipe calls sysIsCharOrPipe every time, and readRaw may ask it again after a failed read. The archive reader does a tell and a seek around every header, so a large archive pays for two system calls per entry. For a sequential read, most of those seeks go to the spot the file already points at.

I plan to keep a private position_ that holds what the platform last reported and is moved forward by every successful read and write. It is -1 whenever the position is unknown: after opening, after closing, after a failed read, write or seek, and on a pipe, where no tell ever succeeds. tellQuiet returns it when it is known and otherwise fetches and stores it. seekQuiet has already turned origin 1 into an absolute offset once a base is known. In that form it can return immediately when the target equals position_. A seek of offset 0 from origin 1 is simply a tell. Every other seek now passes &reached so the cache can be refreshed from the result. I chose to trust the cache only while it is known, rather than try to work out positions on my own after something fails, because any doubt should send the next question back to the platform. lengthQuiet has to clear the cache if the seek to the end fails or the seek back fails, since the real position is then unclear. Short writes already count as failures, and they also clear it. A pipe must not end up with a position made up from reads: readRaw only adds to position_ when it is already at least zero, and on a pipe it never gets set.

For isCharOrPipe, I add knownRegular_, which createAlways sets from sysCreatesRegularFiles(). That is true on POSIX, where creation uses O_CREAT|O_EXCL|O_NOFOLLOW. It is false on Windows, where a device name opens the device. openExisting and close reset both fields. createAlways resets them before checking isOpen.

Pre-allocation gets a sysPreallocationHelps() check, exposed as PlainFile::preallocationHelps(), and the Extractor checks it before pre-sizing. The archive length takes a few seeks, so the Extractor should fetch it lazily and only for entries of 100000000 bytes or more. Other paths that move the file, such as truncation or anything going through the handle directly, still need checking to see whether they have to invalidate the cache.

A test should run a file through writes, absolute, relative and same-spot seeks, reads past and at the end, length, a seek from the end, truncation, writing after truncation, and a seek past the end. After each step, tell() must match a raw sysSeek query, and the final contents must be correct. A second test on a fifo should confirm that reads leave tell() at -1 and that a seek still fails.